The help-options and 3D-options popups each draw the same page in `PopupBox::Draw`: a wrapped explanation in the same box, followed by check-box labels placed 6 pixels to the right of each box. The two cases are near-duplicate blocks that can drift apart. Merge them into one shared drawing path. The text, positions and look of both popups must stay exactly as they are now.

Right now `POPUP_HELP_OPTIONS` and `POPUP_3D_OPTIONS` are separate cases. Each one sets `FONT_MEDIUM` and `k_baseColor`, calls `aWrapped` with 260, 220, 280, 300, 22 and `k_centred`, works out the label offset from `aLabelOffset(m_helpBoxCheckbox->mHeight)`, and then writes its labels at `aCheckWidth + 6`. Only three things differ. The explanation is `stringLookOnline` for help and `string3DToggleInfo` for 3D. Help writes two labels at x 290, at y 310 and 344. 3D writes one label at 320, 360. I'll let the help case fall through into the 3D case and branch on `m_type` in only the places where they differ. I'll also add a short comment saying the page is an explanation followed by labelled boxes. A table of labels and positions would be a heavier change for just two popups, so a simple boolean is enough. The 3D path already measures `m_helpBoxCheckbox` for its offset, and I'll keep that unchanged so the pixels stay the same.

The popup tests should pin the drawn output of both types: the same strings at the same coordinates as before. The tests also need to stop leaking global state between runs. At the moment teardown calls `ResetStatics()` instead of putting back what was there. So the test rig should snapshot the game state, fade values, story type, custom cursor flag and language before each test and restore them afterwards. That needs the Story header included.